The descriptor-closing helper in this upload file reader sits in an anonymous namespace, so no other code can use it. Other upload code that opens files needs the same automatic close on every exit path. Make it shareable instead of copying it.

Right now this file defines a small FileDescriptor class inside its anonymous namespace. It wraps an int, calls ::close in the destructor when the value is non-negative, deletes copying, and exposes get(). Because it is file-local, any other upload code that wants the same guarantee would have to copy the class. Copies tend to drift apart, for example in how a negative fd is treated. So I am moving the class into its own header, upload/FileDescriptor.h, keeping it in the vok namespace, and having this file include it. That is better than copying it, and better than a generic scope guard, because the type already says what it owns.

The behaviour this file relies on must not change. A negative fd must not be closed, the object must not be copyable, and get() must return the raw value. The unistd.h include probably still matters here for read calls. The new header needs its own include for ::close. FileError and the other code here stay the same. A test should open a real file, let the wrapper go out of scope, and check that the fd is closed (fcntl fails with EBADF). It should also check that constructing with -1 is harmless.